The program tests turn Full Output on by writing a fixed settings section and key straight into the settings file. Nothing ties those lines to what the README tells users to write when they have no display. The two can drift apart, and then the documented instructions break while the tests keep passing. The tests should use the README's own lines and fail if the README stops giving them.

Right now set_full_output writes a hard-coded section header and a GUID-keyed entry with the value 1. It writes them either to BrindlastSelector.ini beside the program or to the settings path it is given. Those literals are a second copy of what the README documents. If someone edits the README, or changes the key the program reads, nothing catches the mismatch. I could add a separate test that compares the README against the literal, but then the same text still lives in two places. It is simpler and stricter to let the helper read README.md from BRINDLAST_SOURCE_DIR and write exactly what it finds. Then every test that turns Full Output on also checks the documentation.

To pull out the lines, I find the phrase "turn Full Output" and move forward to the first line that starts with six spaces and a "[". From there I collect each following line that still starts with six spaces, strip that indent, and end each one with a newline. Edge cases: if the phrase is missing I return an empty string. If the block is never found, the loop runs out and the result is also empty. Since set_full_output returns void, ASSERT_EQ works inside it, and I check that the result starts with "[" so a missing or misformatted README fails with a clear message. The README probably needs its block indented by exactly six spaces under that phrase, which I still need to check. I also need <sstream> for the istringstream.